The process benchmark that runs `quorvex-cli patch` on the translation pair only reports wall-clock time, and on a shared machine that number swings with whatever else is running. There is a processor-time target of 0.23 s for making that patch, but nothing measures it, so the summary cannot say whether it is met. The benchmark should record how much processor time the spawned command itself uses, taking the best of its runs so the figure reflects the work and not the machine's load. The summary can then report it against the target.

Today `Run` spawns the program with `posix_spawn`, discarding stdout and sending stderr to the given file. It reaps the child with `waitpid` and returns the exit code, or -1 when the child did not exit normally or could not be spawned. `PatchProcess` calls it once per benchmark iteration and marks the run failed on a nonzero result. Beyond that the only timing is whatever Google Benchmark takes around the loop, which is elapsed time and includes spawning, scheduling and waiting.

To get the child's processor time I'll reap it with `wait4` in place of `waitpid`, since that fills an `rusage` for exactly that child. I'll add user and system time, converting each `timeval` to seconds. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which accumulates over every waited-for child of the benchmark process and would need before-and-after differencing. I'll pass the result out through an optional `double*` defaulted to `nullptr`. That way every existing caller of `Run` keeps its signature and behaviour, and it needs `<sys/resource.h>`. If the spawn fails I return before waiting, so the out value keeps whatever the caller initialised it to.

In `PatchProcess` I'll keep the minimum across iterations, not the mean. On a shared machine interference only ever adds time, so the least is the closest to what the work costs. I use 0 as the "nothing yet" sentinel, so a run that truly reports zero processor time would just be replaced by the next one, which is harmless. The value goes into the counter `process_cpu_seconds`, and the summary printer can read that name next to `bps_bytes`. The summary should check the 0.23 s target and print "—" in smoke mode, as it already does for the size target. The existing failure path and round-trip check stay as they are.

To verify, I'd check that the counter appears on the translation-pair process benchmark and that it is positive and plausibly below the wall time. I'd also check that the summary line still ends in a full stop both with and without the counter present.